When a run is killed while it writes its final package, a hidden temporary file is left beside pkg.csv. Nothing ever removes it, so these half-written packages pile up in the user's folder with every interrupted run. At the start of a run, the program should remove the temporary files that earlier interrupted writes of that same package left behind. It must not touch a temporary file that a write begun since the program started may still be using. It must also leave alone any file, folder or link that only looks like one of these temporaries.

Today the atomic writer builds a mkstemp pattern inline. The pattern is the target's folder joined with a dot, the target's file name and ".tmp-XXXXXX". It writes into the temporary and then renames it over the target. If the process dies between mkstemp and the rename, the temporary stays, and no code knows to look for it. I want a cleanup next to the writer. It should know the naming rule exactly, so I'll pull the prefix (dot, file name, ".tmp-") and the six-letter count into helpers. Then the writer and the cleanup cannot drift apart.

A glob on the prefix would be the obvious match, but it is too loose. A name counts only if it is exactly the prefix plus six characters from mkstemp's alphabet of ASCII letters and digits. So one character fewer or more, a "!" among the letters, an extension added, an underscore in place of the hyphen, a missing leading dot, or another target's name all stay. Among the candidates, I remove only regular files and skip symlinks. A directory named like a temporary is not ours, and a link could point at the real pkg.csv.

The harder part is telling stale from live. Another writer in this same process may have a temporary open right now. I'll capture a program start time from the file-time clock at static initialisation and expose it through a function. Anything whose modification time is not earlier than that stays. That way nothing begun since start is touched, while an earlier run's leftovers, necessarily older, go. The function takes that cut-off as a parameter, so tests can pass it explicitly. Errors from iteration, status or last_write_time mean skip or stop, never throw. A missing folder simply returns 0. The function returns the count of files removed.

CollectionRun::start calls this for the package path before opening the journal and logs a Chinese line with the count when it is above zero. open_journal then no longer needs the picture folder. The journal's started time can probably come from now_ns() instead, though that needs a look at how started_ns is later compared against picture times. The test plants the real pkg.csv, two old genuine temporaries, one fresh one, a set of near-miss names, an old directory and a symlink. It checks that exactly 2 are removed and that the surviving directory listing is exact, and that a missing folder gives 0. A run-level test should also confirm that start removes a leftover.